Aborting a running monitor check only reliably interrupts the socket or ping that the check happened to register with its worker. A check that is blocked in an HTTP request, SMTP exchange, name lookup or external command keeps running until it times out on its own. An abort that lands between two steps can also be missed by the next client.

Any abort should stop whatever the check is doing at that moment and make every later step fail at once. It must also never carry over into the next monitor the worker picks up.

Today the worker tracks abort in two places. `TMonitorThread` keeps raw `activeSocket_` and `activePing_` pointers, which the check sets through `SetActiveSocket` and `SetActivePing`. `Abort()` takes the lock, calls `Abort()` on whichever of the two is registered, moves the state to `wsAborting` unless it is `wsExpired`, and sets an atomic `aborted_`. `AbortRequested()` reads `state_ == wsAborting` under the lock. The console runner polls `aborted_` through `AbortedFlag()`. Only those two client kinds can be broken. Anything else a check uses has no hook, and each socket and ping keeps its own private abort state.

The underlying problem is that abort is a per-client property that the worker has to push into clients one at a time. The registration path has a race window, which the current code patches by aborting a freshly registered client when the state is already `wsAborting`. Adding more client kinds would mean more pointer slots and more patches like that. Instead I want a single `TAbortToken` that belongs to the worker and is lent to every client a check uses. `TTCPBlockSocket` and `TPINGSend` are getting `SetAbortToken` for exactly this: they watch a lent token and never raise or lower it themselves. `Abort()` then only sets the state and raises `abort_`. The pointer fields, `SetActiveSocket`, `SetActivePing`, `AbortedFlag` and the atomic all go away. `AbortRequested()` becomes a lock-free `abort_.IsAborted()`, and `AbortToken()` hands out a const reference for lending.

Lowering the token is the subtle part. I do it in `Loop()` right where `state_` returns to `wsIdle`, under the same lock that `Abort()` holds. At that point no client is waiting on the token any more, and because an abort cannot interleave between the state change and the reset, an abort of this check cannot leak into the next assignment. The token lives as long as the worker, which meets the clients' requirement that a lent token outlives them.

`NetworkFailureText` currently reads the error from `activeSocket_`. With no registry it needs the socket that actually failed, so `ReportNetworkFailure` and `LogNetworkFailure` take a `const TTCPBlockSocket&`. That is more honest anyway, since the error text now always comes from the step's own socket. The "Aborted by the user." branch now checks the token instead of the state. One semantic shift needs care. Aborting an expired worker leaves the state at `wsExpired` but still raises the token, so `AbortRequested()` now answers true in that case where the old state comparison answered false. I need to look at the callers of `AbortRequested` to be sure nothing depends on the old meaning.

Other code has to follow. Every place that creates a socket, ping, HTTP, SMTP, resolver or command client during a check probably needs to lend it `AbortToken()`. All callers of `SetActiveSocket`/`SetActivePing` have to drop those calls. The console runner has to poll `AbortRequested()` instead of `AbortedFlag()`. Every call to `ReportNetworkFailure`/`LogNetworkFailure` has to pass its socket. Including `unitAbortToken.h` replaces `<atomic>` and the `TPINGSend` forward declaration.

Tests should cover several cases. An abort while a socket or ping call is blocked should return kNetErrAborted promptly. An abort that arrives between steps should make the next client call fail immediately without any registration. After a check ends, the next assigned check should run with the token lowered. `ReportNetworkFailure` should produce "Aborted by the user." when aborted, "Socket error %d: ..." from the passed socket's error, and otherwise "<protocol> error: <reply>". Aborting a `wsExpired` worker should leave its state unchanged.